Substitutions are about to become flat shared buffers instead of persistent trees. The lazy formula pairs, which hold a formula with a ground substitution until the formula itself is needed, depend on trees. Each instance of a quantifier prefix adds one binding to the substitution of the instance before it, while the earlier pair stays in use. With flat substitutions, every such step would copy all earlier bindings, so a long prefix would cost the square of its length. Instantiating a long prefix should stay about one binding per step, and the built formulas, sizes and hashes must not change.

Today `LazyFormula` keeps `Subst` in its `Pending` record. `delay` checks that the base has no Evar or Bvar and that every image is ground, then calls `pair`. `instance` extends the pending substitution with `q.pending_->s.add(x, t)`. The size, alpha-hash and free-variable walkers (`image`, `free_term`, `free_form`, `size_term`, `size_form`, `hash_term`, `hash_form`) look keys up by name with `find` and `defined`. All of this assumes `Subst` is the persistent `Fpf<std::string, Term>`, where `add` shares almost all of the old tree.

`Subst` is turning into a flat, reference-counted vector of bindings. Its `add` copies the shared buffer in `own()` whenever another holder exists. It also scans the existing bindings for the key first. A `Pending` is shared by the copies of one pair, and the earlier instance stays alive, so its buffer is always shared when `instance` extends it. Each step of a prefix of length n would then copy up to n bindings, which makes the prefix quadratic. That is the cost the pairs exist to avoid.

One tempting option is to rely on the flat type's in-place `bind` when the pair is the only owner. That never applies here, because the previous pair still holds the buffer. Truncating back to a shared prefix does not help either. Another option is a chain of parent pointers inside `Pending`, but that means writing a second lookup structure. The simplest route is to keep the tree for this one use. I'll name it `GroundSubst`, an alias for `Fpf<std::string, Term>` declared in the header next to `LazyFormula`. `Pending::s` and the `pair` signature use it, and so do all the walker helpers. Because the old `Subst` was exactly this type, `find(name)` and `defined(name)` keep their meaning in those helpers.

The boundary with the rest of the code is where conversions happen. `delay` still receives a flat `Subst` from callers, so it builds the tree by adding each binding from `for_each`. This is a one-time O(n log n) cost when the pair is created. In the other direction, `formsubst` takes a flat `Subst`, so a small helper `flat` binds `mk_var(k)` for each tree entry. `bind` requires the key to be unbound, and tree keys are unique, so that holds. Flattening happens only when the formula is actually built (`build_pair`) or when `pair` finds the formula below `kDelayFrom` and builds it at once. Either way it happens once per realised formula, not once per instance. In `instance`, the already-built case starts from `GroundSubst().add(x, t)`. The non-ground fallback still goes through `formsubst` with `Subst().add(x, t)`.

I also need to check `pair_alpha_hash` and any other member that reads `pending_->s`, probably in this file. Those reads should type-check unchanged against the alias, but they need a look. The header comment on `Pending` still says the substitution is not empty and every image ground, and both stay true. `delay` returns early through `formsubst` when anything is non-ground, and `pair` returns `g` when it has no variable.

Tests should pin down several things. The built formula of a pair must equal `formsubst` applied to the same bindings directly. The lazy size and alpha hash must match those of the built formula, for pairs reached both through `delay` and through chains of `instance`. The non-ground fallback must behave as before. A long quantifier prefix instantiated step by step should scale roughly linearly. I'll check that through a bound on work or allocations rather than a wall-clock figure.